Our dialogs each build the same OK / Cancel / Help button row by hand, repeating about eight lines per dialog. We want every dialog to get that row from one shared place. Then button layout and default-button behaviour stay consistent, and the next fix only has to be made once.

FBDataSelectorDlg's constructor builds a wxStdDialogButtonSizer itself. It creates m_ok, m_cancel and m_help with the stock IDs, adds each one, and calls Realize. Nine other dialogs repeat that exact block: the system editor, the zigzag config, signal marker, condition editor, system manager, preferences, price pattern, alert settings and the indicator config base. I want one helper in a shared ui header, qxStandardButtons in QxDialogLayout.h. It takes the dialog and a list of ID and member-pointer pairs, and it fills each member in the same way the old code assigned them. None of the old blocks called SetDefault on any button, so I pass qxNoDefaultButton explicitly. The helper will probably offer a default-button option later, and this keeps current behaviour for now.

The caller still adds the returned sizer with its existing flags and border. The indicator base puts it into a horizontal bottom row next to Reset, so the helper must return a plain sizer and not attach it anywhere. A test should check that m_ok, m_cancel and m_help are non-null, carry the stock IDs, are parented to the dialog, and that no default button is set.